On Windows the library can hang the host process at unload. The library's state, including the raw channel's receive thread, lives in a global object that is destroyed while the DLL unloads, and that destruction waits for the thread to finish under the loader lock. Our own tests get around this with a sleep after clearing the callback. A failed start-up also cannot be reported as a failed load. I want loading and unloading on Windows to follow the loader's rules, so that unload never hangs and a failed start fails the load cleanly. Other platforms should behave as they do now.

Right now this file defines an anonymous-namespace struct `Library` that holds the `HidPlatform` from `createHidPlatform()`, a `TUSBReaderComm` built on it, and the `ConfigExports` object. A single global instance of it is built when the library loads and destroyed when it unloads. Every export reaches into that global directly. `guarded` passes `library.config`, and the raw-channel exports call `library.readerComm` or `library.platform`. The receive thread inside `TGetThread` is a plain `std::thread`, and its destructor joins it.

On Windows, global destructors in a DLL run during process detach, while the loader lock is held. Joining the receive thread there can block if that thread still needs the loader, for example to finish its own exit. That is the hang the test helper `clearCallback` works around by calling `Sleep(100)` after `RFID_RW_AssignGetEvent(nullptr)`. Static construction has a second weakness: if it throws, there is no clean way to turn that into a failed `LoadLibrary`.

I'll move the `Library` definition into a shared header, Library.h, and give the exports one accessor, `korvel::loadedLibrary()`, in place of a file-local global. On non-Windows builds this file still owns a static instance and returns it, so nothing changes there. On Windows I'll leave the instance to `DllMain`, which can build it on attach, return failure if that throws, and tear it down on detach within the loader-lock rules. I could keep the global and only fix the thread's teardown, but then construction failures still escape the loader. Putting the object's lifetime in the entry point covers both problems. Every export gets the same mechanical substitution, including `guarded`, the raw read, write, connect and disconnect calls, and the `setLastError` call for bad arguments.

The thread itself also has to become replaceable, because a bare `std::thread` join is exactly what the loader cannot tolerate. `HidPlatform` gains a virtual `startThread` that returns a `WorkerThread`. The default is a joining `std::thread` wrapper, so other platforms behave as before. The Win32 platform overrides it with its own worker, which probably waits for the body to return in a way that is allowed under the loader lock; I still need to check that against how detach actually runs. `TGetThread` then holds a `unique_ptr<os::WorkerThread>`, declared last so the flags exist before it starts, and releasing it in the destructor replaces the join.

A failed load raises one more issue. If `CreateWindowExA` fails after the class is registered, the class stays registered with a window procedure in a module the loader is about to unmap. So `AllocateHiddenWindow` should unregister the class before failing, saving and restoring `GetLastError` so the reported cause survives.

For tests, I'll drop the `Sleep(100)` from `clearCallback`. A process that exits right after clearing the callback should then unload without hanging. The hidden-window shutdown test currently sleeps 100 ms and hopes the sender is already blocked in `SendMessageW`. I'll make it wait on `GetQueueStatus(QS_SENDMESSAGE)` with a deadline instead, assert that the message was queued, and assert that `sendMessage` returned true. That way the test checks that shutdown releases a sender that is actually waiting, not one that arrived too late and found the window already closed.